The stream and native-string code values are written out as bare hex numbers (0xF0, 0xF909, 0xCC and the like), or as private constants, in several files. The definitions can drift apart, and the code is harder to read. Each value should have one shared, named definition that every user refers to.

In this file, s2upper spots the character group in a byte stream by comparing each byte with a private constant, kGroupByte, set to 0xF0. The charset stream grammar header already defines the same value as qstr::charset::kCharacterGroup, so the value exists twice. Other files have the same problem with bare 0xF909, 0xF90A, 0xCC, 0xF2 and similar. I want that header to own all of these values. So I add the missing names there: the attribute groups, the one-byte stream functions, the native control functions and the native attribute range.

Here the fix is small. I include the header, delete kGroupByte, and compare against kCharacterGroup. I use the qualified name rather than a using-directive, because only one value is needed. Behaviour must not change. The group byte stays 0xF0, and the existing tests for s2upper should still pass unchanged, group handling and its closing 0xF0 included. Files that now only alias the header's names need a check for leftover duplicate definitions.